Every feature that reads or edits the page talks to the QPlainTextEdit directly. The search bar has its own page copier, and the check copies the page on its own timer. The sliced Replace All logic lives inside the insertion core. They should all go through one shared view of the page. That view should take the page's copy in slices and track its edits, so the copying and undo handling are not written several times.

Right now InsertionCore holds the editor but no page. Its sliced ReplaceRanges does everything itself. It walks the edits from last to first and works out where the caret moves. It closes the edit block when a 40 ms slice runs out, checking every 256 edits. If the caller cancels, it undoes and clears the redo stack. PageCheck keeps its own QTimer and copy offset. FindBar keeps a PageText and a QTextCursor scope. I want one page object per editor, owned by the core. The core builds an EditorPage over the editor in its constructor, with itself as parent. It exposes that page as Page& to features, and as EditorPage& for the editor code that tells the page about a new one. The header only needs forward declarations.

ReplaceRanges and FocusEditor then hand off to the page. FindBar moves to Page&, a MovingRange scope, and a flag for holding the copy. PageCheck takes Page& and drops its copier timer. Tests should check the following. A sliced snapshot equals the whole text, including a lone surrogate turned into U+FFFD. An edit made during a sliced read restarts it and emits snapshotReady once. A held snapshot follows edits.